A child window much wider than the window that shows it, such as a long text field 30000 pixels across inside a 150‑pixel panel, is painted across its whole client area every time any part of it is marked. Only a small slice is ever visible, so the painting is wasted and grows with the child's width. Painting should cover only the part the ancestors actually show. Anything marked outside that part must still be painted once it scrolls, moves or is widened into view, with no unpainted gaps. A snapshot of the child must still hold every pixel.

Today begin_paint works out the area to paint as the window's dirty rectangle intersected with its own client rect, and nothing more. A child offset inside a parent, and clipped by that parent and by the root, is asked to paint every dirty pixel of itself. For a 30000‑wide child under a 150‑wide panel, invalidating the whole child means a 30000×20 paint, of which about 140 columns ever reach the screen. The cause is that nothing consults the ancestors' client areas when deciding what to paint.

I want a helper that walks up the parent chain, adds up each window's offset, and intersects the window's client rect with each ancestor's client rect shifted into the window's own co‑ordinates. begin_paint then clips the paint area to that visible part. I won't clip in invalidate_rect instead. Marks made out of view would then be lost, and when the child later moves, or the panel widens, those pixels would be stale. So the part that was cut away is kept on the window in a new hidden rect, together with the visible part as it stood at that moment (seen). first_to_paint checks whether the visible part now differs from seen, and if it does, folds hidden back into dirty. The clip in begin_paint then keeps only what shows in the new position and parks the rest again. Hidden is a bounding union, so it can over‑mark a little. That costs nothing that shows, because every paint is clipped anyway.

scroll_window needs care. It copies surface pixels when the shift is smaller than the region. A window painted only where it shows has never‑painted pixels off screen, and scrolling would slide that garbage into view. So when the region to scroll isn't wholly inside the visible part, I fall back to invalidating the region, as it already does for large shifts. The repaint is clipped to what shows, so the cost stays small.

Snapshots read a window's surface as an image, so they need the parts never shown as well. Before reading, snapshot calls a recursive pass that folds each window's hidden rect into its dirty rect. Under a flag that turns off the visibility clip, it sends WM_PAINT to each window that needs it, then visits the children. The window has to be looked up again after each send_message, because a handler may destroy it.

Other edge cases: a part marked wholly out of view yields a paint with an empty area, or none at all, and must not count as painting. The visible part depends on the ancestors' sizes as well as the child's own offset, so widening the panel alone must expose new columns and get them painted.

The test uses a painter that records each WM_PAINT's paint rect and fills the canvas with a per‑window colour. It builds root, panel and a wide child, then runs a sequence of steps: first show, mark all, mark a part out of view, move left, widen the panel, move to the marked part, and scroll by −100 and +100. After each step it checks that the total pixels painted never exceed the visible area, that the painted span covers the freshly exposed columns, and that the child's colour shows at every seventh column of the row in the back buffer. Finally a snapshot must show the colour at x 0, 3000, 20000 and 29999.